Some trailing comments use two spaces before the `//`, and some wrapped statements break at a narrower width than the rest of the code. The code should follow one formatting style: a single space before trailing comments and the project's wider line width. That keeps reformatting out of future diffs and reviews.

In this file, which registers the accessibility interfaces, two trailing comments are separated from their code by two spaces. One is on the `focused` state in the row's state override. The other is on the plain `QAccessibleWidget` window returned for a `FloatingPanel` that shows window controls. Other files have the same two-space habit. They also wrap calls such as `setWindowFlags`, the `AppServices` initializer, the `addObserver` lambda and some one-line if/else chains at a narrower width than the lines allow. This is purely a formatter configuration question, so the fix is to apply one consistent style everywhere: one space before `//`, and lines joined up to the longer limit.

No behaviour changes. The `focused` expression, the `showsWindowControls()` branch and the window flags stay exactly as they are. I don't want to mix in any logic edits, so that the change stays a pure reformat. Nothing new needs a test. The existing build and tests only have to keep passing, and rerunning the formatter afterwards should produce no further changes.